Every run of the card command starts fontconfig, which reads its whole configuration even when the same font names resolve to the same files as on the last run. That startup cost is paid every time. Font answers should be remembered between runs, under the user's cache directory, and reused while the font setup is unchanged. The second run must still report each missing or substituted font once on standard error, word for word as the first run did, and must produce exactly the same card. A damaged or stale remembered file must never be trusted.

Today the FontCache constructor calls FcInit unconditionally. FamilyOf then parses each family name, runs fontconfig's substitutions and FcFontMatch, and calls Fail straight away when the match is another family or when there is no file at all. So the whole configuration is loaded on every run, even when the answer is the same one as last time. The cost is in fontconfig's startup, not in our own lookup.

I plan to load the kept answers when FontCache is built and to make fontconfig lazy. FamilyOf looks in the kept answers first. On a hit it takes the file and index directly and replays the stored note through Fail, so the same warning reaches standard error the same single time. The pattern is only built, through a helper, when a fallback face or an unkept name needs it. That means the family has to carry its own name. I considered keeping the FcInit call and only skipping the match, but that saves almost nothing. The "no font is installed" case is still reported directly and returns early. I still need to check that it is not turned into a kept answer that would hide the failure.

The edge cases are in what gets kept and when it is trusted. A name containing a tab would break the line format, so it is not stored. Several things make a kept answer unusable: a font file that no longer exists, a relative path, a bad or negative index, a missing field, the wrong version header, or a fingerprint that does not match because FONTCONFIG_FILE or the language changed. In all of these the answer is ignored and fontconfig is asked afresh.

The card test should run each font setup twice against a private XDG_CACHE_HOME. For both runs it should check exit status 0, that the expected message appears exactly once, and that the second card is byte-identical to the first. At the end it should check that the cache file exists under mirelune/font-answers. A separate unit test should cover the load and keep round trip, fingerprint changes, and each kind of damaged file.